Our FTPS tests run only against vsftpd. That leaves the client's explicit TLS path (AUTH TLS, PBSZ 0, PROT P, data connections reusing the control connection's TLS session) proven against a single server implementation. proftpd with mod_tls is also common in the field, and it behaves differently in small ways. We want the same byte-for-byte list, upload and download test to run against a real proftpd that requires TLS for logins and data, in both passive and active mode. Where proftpd cannot run on the machine, the test should skip rather than fail.

The FTPS transfer test is parameterized today on a single bool, passive or active. It always calls startServer(), which brings up vsftpd with vsftpdTlsConf, so the ListUploadDownloadByteForByte path only ever talks to vsftpd. The suite already has a ProFtpServer harness for plain FTP listing tests. That harness reports a skipReason when root or the binary is missing, and it loads modules from an unpacked tree. What it lacks is a way to pass extra configuration lines. Giving its constructor an extraConf string seems the cleanest route, along with a static modulePath() so the TLS lines can point ModulePath at the unpacked tree and LoadModule mod_tls.c. The TLS lines themselves belong next to vsftpdTlsConf in the TLS fixture helpers, as proftpdTlsConf(certs). proftpd resumes the control session on data connections by default, so we need no extra directive for that.

In the fixture I'll add a startProftpd() that mirrors startServer(). It fails when the certificates could not be made, and it records the server's skipReason and returns false when proftpd cannot run. It records a failure carrying the server's error when the server did not start. On success it fills in the client fields: localhost, the port, ProFtpServer::kUser and kPassword, UseTls, the CA file, the timeout and the OnDisplay trace. The fixture keeps a separate unique_ptr<ProFtpServer> alongside the vsftpd one. The two servers don't share a base interface for these accessors, and a second member is simpler than abstracting over them.

For the parameter, a bare bool no longer says enough. A small TransferRow struct with a server name and a passive flag keeps the four combinations readable. The test picks the starter by comparing the name against "proftpd". I considered testing::Combine, but explicit rows with a custom name generator ("vsftpd_passive", "proftpd_active" and so on) keep the generated test names obvious. Test names must be valid identifiers, so I join the parts with an underscore.

One behavioural edge matters here. The payload is random binary, over three megabytes plus an odd tail. vsftpd ignores ASCII conversion by default, so the existing test did not set a type. proftpd really does convert line endings in ASCII mode, which would corrupt the byte-for-byte comparison. So I set ftp.Binary = true and, right after Connect, assert that TypeSet() succeeds. That makes the TYPE I exchange explicit and fails loudly if the server rejects it. I'll leave a comment at that spot explaining why, since otherwise it looks redundant for vsftpd.

Other cases to keep in mind: active mode against proftpd with TLSRequired means the server connects back and still has to negotiate TLS on the data channel. The passive/active split covers that for both servers. The skip path has to run before any client setup, so that machines without root or the unpacked tree report a skip and not a failure. The existing early return after the skip check already handles the failure case.

The test then pins down several things for both servers. AUTH TLS and PROT P appear in the trace. The type is set to image. The upload and download round-trip exactly. The listing shows the pre-seeded file. Quit succeeds. The header comment should also mention proftpd, so the file's scope is clear.